Scripts in loaded movies cannot draw on clips or add entries to the player's right-click menu. Calls such as moveTo, lineTo, beginFill or clear on a MovieClip do nothing, and ContextMenu and ContextMenuItem do not exist. Movies that draw their graphics at runtime or offer their own menu commands look broken or lose features.

Today installMovieClip gives beginFill, beginGradientFill, lineStyle, moveTo, lineTo, curveTo, endFill and clear a do-nothing handler, so drawing calls succeed silently and nothing shows. Nothing builds a ContextMenu either, so the widget's menu has only the player's own actions. I want drawing in its own unit with an installDrawing(Vm&) entry, and the menu classes in another with installContextMenu(Vm&). Both are declared next to installInput in this header. installInput calls both at its end, so the set of install calls made elsewhere probably stays as it is. The stubs in the movie-clip table come out, so the real methods are not overwritten by no-ops.

The drawing needs a home on each timeline, a ShapeDrawing shown as an object below every depth (drawingDepth is int's minimum), so rendering, hit testing and bounds treat it like the clip's shapes. The script host also has to answer openMenu and menuItemChosen: the root's menu hears onSelect, then the visible items that have a caption are listed. Tests should pin down that a lineTo changes the clip's bounds and that clear() empties them. They should also check that hidden or caption-less items are left out, and that choosing an item by index calls that item's onSelect.